The doc comment on LMRandomDisplayThreshold only says the renderer draws "a random sample of about this many" landmarks. Users need to know exactly how that sample is chosen and whether it repeats between runs. Without that, the thinned-out pictures can't be predicted or reproduced, or told apart from a bug.

Right now the comment on LMRandomDisplayThreshold only says that above this many landmarks in the window the renderer draws a random sample of about this many, and that the value is 20000 at creation. It doesn't say what "about" means, what gets counted, or where the randomness comes from. The setter's note covers values of 1000 or less and the repaint, but not the sampling itself. This is a documentation-only fix, so I'm only extending the comment and leaving the accessor and FLMRandSampleLimit alone.

As I understand the renderer, it counts c visible classes in the window. When c exceeds the threshold, it keeps each landmark independently with probability threshold ÷ c, stepping by random gaps to the next drawn landmark. It uses its own fixed-start generator that BRandomSeed does not touch. I need to check the renderer code to confirm both the "visible classes" wording and that BRandomSeed really leaves it alone before I commit to those claims.

A test could pin two things. First, the same program gives the same picture each time. Second, calling BRandomSeed doesn't change which landmarks are drawn.